The analysis can only carry out a first-order run from start to finish. A second-order run, which uses exact elements and searches for the critical load factor, cannot reuse its steps. Such a run decomposes the stiffness many times, so a progress bar that counts rows on every decomposition is useless. It also needs to know how many pivots came out negative, to solve for load vectors of its own, and to choose its own element division. Its results must say which theory produced them and must carry the exact element data with each record.

Today the run class works as one fixed pipeline. ModellErzeugen builds the core model and always divides the elements by the System's Stabteilungen. Zerlegen always passes the report to the dense or sparse decomposition, so progress runs row by row. Loesen adds fKnoten and fErsatz into fGesamt and solves straight into the work vectors. ErgebnisseUebernehmen copies the model's results into the bars and nothing more. A second-order driver needs each of these steps with a little more freedom, and I would rather open the existing class up than copy its internals into a new one.

For the division I keep a member that starts at -1, meaning "use the System's". A setter changes it, and KernmodellErzeugen gets it as a new argument and falls back to sys.Stabteilungen only when the value is negative. That means an explicit 0 can ask for no division at all, which is what a run with exact elements wants. For the decomposition I add a flag that defaults to true. When it is false, both solvers get a null report. The driver moves the bar itself, and the default keeps existing callers unaffected. Negative pivots are already recorded as STATUS_NEGATIV in the state vector, so counting them there is enough; the driver can probably use that count in its search for the critical factor.

Solving splits in two. Loesen still forms fGesamt and then calls a new routine that takes any u and f. That routine keeps the dense and sparse branches and the "Speicherfehler !" message on the sparse path, so the same decomposed K serves extra right-hand sides. The driver also needs the catalogue, the report and read-only work data, so I add accessors for those.

For the results, ErgebnisseInSystemUebernehmen gets an optional supplement that is called per record when it is set. The exact fields of each Stababschnitt are filled that way, while first-order runs pass nothing. ErgebnisseUebernehmen records the theory, defaulting to THEORIE_I. It resets Verzweigung to "no compression" and the factor to 0, so no stale factor survives; a second-order run then writes its own factor afterwards. The new System fields also have to be cleared wherever results are removed. Snapshot restore should keep them like the other results, which still needs a look.

Tests should pin down several things. The default path must give unchanged first-order results with Theorie set to 1. A preset division must override Stabteilungen, including 0. Solving with other vectors must match Loesen for the same loads, on both the dense and the sparse solver. The count of negative pivots must match the number of rows whose pivot was negative. The supplement must be called once per record. After a plain run, any earlier critical factor must be reset.